Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, and some blocks of trailing comments are aligned differently from the code around them. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review. I want every affected file brought into line with the current formatting rules so the formatter reports nothing. Program behaviour must not change, and every message the tool prints, such as the reasons for rejecting a checksum-list line, must stay word for word the same.

The list-reading code has several long lines. The check that strips a leading text or binary mode mark from `name` is one such line. So are the two `Reject` calls that build "has a digest of … characters instead of …" and "does not hold a plain file name…". In `LoadList`, the ternary that chooses between the "does not end in .sfv, .md5 or .sha1" reason and the unknown-extension reason is also too long. The member comments after `Line_`, `ContentEnd_`, `Started_` and `Skipping_` are aligned with one more space than their longest line needs, while the comment after `TextEnded_` uses one. The other files have the same problems: option parsing, `ParseAlgorithm`'s lambda, and the `TCliChecker` and `TRun` constructors. I will rewrap all of these rather than loosen the limit, because the limit is the rule the rest of the project follows.

The message text is where a mistake could happen. To fit the file-name rejection within the limit, I split the literal into two adjacent string literals. The compiler joins them, so the text is unchanged, as long as the trailing space before "a wildcard)" stays at the end of the first piece. The digest-length message only moves its concatenation breaks, and I keep the spaces inside the quoted pieces. In the `LoadList` ternary I keep the `std::string(...)` wrapper on the first branch, so both branches still have the same type. I also remove one space before those member comments so the block stays aligned with a single space after its longest line.

Nothing else should need to change. Every edit here is whitespace, a line break, or a literal split. No condition, comparison or control flow is touched. The existing tests are the check: any test that matches rejection reasons or the list-extension reason should still pass unchanged. A formatter check over the touched files should come back clean.